The style commands in this file (toggling a font flag, and setting font size, fill colour, text colour, vertical and horizontal alignment, and text flow) each repeat the same few lines: build a style value, put a number in it, and pass it on with the right setter. The copies only differ in the setter and the argument, so they are tedious to read and easy to get wrong when one more command is added. I want these commands to share one path while each one behaves exactly as it does today.

Today each numeric style command makes its own local StyleValue, assigns its argument to value.number, and calls ApplyStyleChange with its own StyleSetter. ToggleFontFlag does this with FontFlag, SetFontSize with FontSize, SetFillColour and SetTextColour with the two colour setters, the two alignment commands with theirs, and SetTextFlow with TextFlow. SetFontName is different because it fills in a text face rather than a number, so it stays as it is. The problem is nothing but repetition: the same three lines appear seven times, and the only thing that varies is the setter and the argument.

I am going to add a small helper, ApplyNumber, that takes the application, the setter and an int64_t number, and does the fill-and-apply step. Each command then becomes a one-line forward. I put the helper in an anonymous namespace so it stays private to this file and does not enter the public API next to the real commands. A template over the argument type would also work, but one wide signed parameter is simpler. It holds every argument type here: uint32_t flags, int32_t points, uint8_t alignments and an int mode, and a negative mode keeps its sign. Colour probably converts cleanly too, but its underlying type still needs a check. I also need to check the declared type of StyleValue::number. If it is narrower than int64_t, the assignment inside the helper becomes a narrowing conversion that the build may warn about. Before, each argument went in at its own type.

Nothing outside this file has to change, because the command signatures stay the same. A test should pin down that each command still reaches ApplyStyleChange with its own setter and the same number value. Setting a colour, an alignment or a font size on a selection should give the same cell styles and the same view refresh as before. That includes the refresh behaviour ApplyStyleChange already applies to whole-row or whole-column blocks.